The MCP code spells its constants with a "k" prefix, such as kMaxLineBytes and kServerInstructions, while the rest of the project's naming, including this namespace's functions and locals, uses plain snake_case. Rename these constants to fit that style so the code reads consistently. The protocol's behaviour and output must stay exactly the same: the same line limit, versions, server info, instructions text and error messages.

The header for the MCP namespace declares the line limit, supported protocol versions, server name, title, version and instructions, the unknown-client fallback, the client name and version length caps, and the JSON-RPC error codes and texts, all with a "k" prefix. Everything around them is snake_case: the functions client_from_initialize and initialize_result, the locals, and the fields. I want to drop the prefix and keep the rest of each name, so kMaxLineBytes becomes max_line_bytes and kServerInstructions becomes server_instructions. Renaming outright is clearer than keeping old aliases, since these names are probably used only inside this code and its tests. A few new names, such as parse_error and invalid_request, read like verbs or states, so I need to check they don't clash with functions or enumerators in the same namespace. That still needs a look.

I have to update the definition of server_instructions in the source file, every use in initialize_result, client_from_initialize, caller_client_info and tools_call, and the tests. The protocol tests use server_instructions and max_line_bytes. The relay tests have file-local constants like kPing1 and kTooLarge, and I'll rename those too for consistency. No values change, so the existing tests are the check. They should still find an 853-byte instructions string containing "Settings → Computer use", still return "Message too large" for an oversized line, and still return a parse error for the padded line once it is trimmed.